The device-loss tests have to follow the engine's new shape. The engine now reports whether audio is running as a query, PAactive(), and no longer as a field. The player strip is now found through the mixer's file player, and no longer through a separate panel pointer on the mixer. The tests also build the main window directly, which does not suit the test-side window the other end-to-end tests now share. The tests should compile again against the reshaped engine. They should open the same window the other tests use, and they should still check what the user sees and hears when the JACK server goes away and comes back.

Today this test file creates a plain TfrmMain in CreateWindow(). It reaches the player strip through Mixer()->PlayerPanel and reads Engine()->PAactive as a plain member. The engine and mixer interfaces are changing around it. PAactive becomes a query, PAactive(). The mixer now gives out its file player through FilePlayer(), and that object carries its own GUIobject. The other end-to-end tests already make a TTestMainWindow from a shared support header in place of TfrmMain. Settings, MPRIS and the command-line/drop tests are among them. This file should match them so that every test drives the window the same way.

I'll include the support header and construct TTestMainWindow in CreateWindow(). How Window is declared still needs a look. If it is a std::unique_ptr<TfrmMain>, as the settings helper's return type suggests, then assigning a TTestMainWindow to it works only if the test window derives from TfrmMain. That seems likely, since the other tests still connect to &TfrmMain::UniqueInstance1OtherInstance on such a window. The player lookup becomes a dynamic_cast of Mixer()->FilePlayer()->GUIobject to TBasicAudioLevelGUI. FilePlayer() most likely returns the audio file player type, so I include the header that declares it, engine/DSPaudiofileplayer.h, to make its GUIobject visible. Every PAactive read turns into a call. That means the check in the shared after-loss helper and the two checks after Activate succeeds again, on ALSA and on the other interface.

I considered keeping a compatibility PlayerPanel pointer on the mixer to spare the tests. But the other files already use FilePlayer()->GUIobject, and two routes to the same widget would drift apart. The ASSERT_NE on the cast stays as it is. If the file player has no GUI object yet, or has one of another type, the test stops there instead of crashing on RecordButton.

The behaviour being tested must not change. The message about the lost audio device still has to be given once and logged. PAactive() has to read false after the loss and true again after Activate. The API selector still has to be visible, and the tone has to play again. If any of these breaks after the switch, the switch did more than rename things, and that points at the new window or engine accessors, not at the test's expectations.